Today a grid cell editor in the wizards checks text differently from the wizards' ordinary edit fields. A refused key beeps and then refuses every key after it until Backspace, and no tip says what the cell takes. Cell editors should filter keys the way the edits do. That means dropping only the refused key, showing the shell-worded tip under the cell, mapping the typed separator and stopping at the length limit.

Right now GridDelegate::createEditor puts a private CellValidator on the QLineEdit. It asks the model's accepts() for the whole text and treats an empty text as always acceptable. On top of that, RefusedTyping::install gives the "beep and block until Backspace" behaviour. The cell therefore feels unlike the wizard edits, which use the key filter with its wording taken from the shell. I want to reuse that key filter, a KeyFilterValidator built from the model's cellRule(index), instead of growing CellValidator further. The tip text comes from keyFilterTip(rule, shell texts). The delegate needs the shell tables to word refusals, so GridDelegate gets a ShellTables pointer that starts as null. With no shell texts set, the tip is empty rather than crashing. GridView keeps the delegate it creates in a member so that setShellTexts can pass the tables through, and WizardGrid calls it.

The tests switch the rules to a decimal cellRule. Typing "12x,5678" should give "12.567": the x is dropped, the comma becomes the separator, and typing stops at 6 characters. The "refusalTip" label should be visible with the marked shell text. Pasting "9,9" should be refused while "9.9" goes in. A long stored text should also show whole and stay when the cell is left. Typing may shorten it but not lengthen it.